In the SyllableSpeller class's private section, the memo and word-store members and their type alias sit before the root_of helper. They are cut off from the other data members below it. The layout should group all data members together after the private helpers, so the class is easier to read and maintain. Behaviour must not change.

Right now the private section opens with the SpelledRuns alias (RunMemo<80>), its comment, memo_ and words_. Then comes root_of, which resizes spellings_ and returns the reading's root or -1. After that the remaining members start: stacks_, spellings_, order_ and so on. The data members are split in two by one function, so a reader has to look in two places to see the class's state. I am moving the alias, its comment and the two members down so they sit directly before stacks_, after root_of. Nothing else moves.

Declaration order sets initialization order. memo_ and words_ now come right before stacks_ and still before all the others, so their relative order to each other and to the later members stays the same. I should check that no constructor initializer list depends on the old order, and that the order doesn't trigger a -Wreorder warning. The alias is used only after its new position, so it still compiles. No test change is needed beyond the existing suite still passing.